The session core misbehaves in four situations against a real or slow app. An app that streams lines during the replayed initialize can hold that wait open past its deadline. Connecting to an app whose accept queue is full can hang on Linux instead of ending by the handshake deadline. A client answer that arrives after the asking app has quit can open a new connection, or reach a new app that reuses the same id. While a long line waits on an app that is not reading, the app's own output piles up in the bridge. Each case should end promptly with the right answer, and each needs a test.

The session core tests use a FakeClock. Its now() takes the lock and returns now_ unchanged, so time in a test moves only when the code under test calls pause() or when the test advances it. That is fine for waits that sleep. It hides a whole class of bug, though: a loop that never sleeps because it always has more input to handle. If the replay of initialize checks its deadline only when no app line is in hand, an app that keeps sending keeps that check from ever running. Under the fake clock such a loop would also never see time pass, so a test could not catch it. I'll add a per-reading tick: once a test sets it, every call to now() first moves now_ forward by tick_. tick_ starts at zero, so every existing test keeps its current clock behaviour.

With that in place, ReplayDeadlineHoldsWhileTheAppFloodsTheLink sets a 1ms tick after the replayed initialize reaches the app. The app then writes twenty thousand progress notifications from a separate thread. The test expects request 3 to get the NotRunning offline error, the link to end, and the writer thread to join once the bridge hangs up. The fix this pins down is that the session reads the clock before each line, not only when it is idle. I'd rather check per line than cap the number of lines per wakeup: a cap would be an arbitrary number, and it would still be unrelated to the deadline.

For a listener that has stopped accepting, the test helper gains a way to fill the backlog with its own connections. On Linux a blocking connect then waits, and a non-blocking one fails with EAGAIN; on macOS it is refused. The core test asserts that request 4 gets the NotRunning answer and that the clock's elapsed time is at most 10s. That bound is the ceiling the test sets on the handshake deadline. The core probably has to treat EAGAIN on connect as a reason to wait for writability up to that deadline, and to fall back to offline after it, rather than blocking. That still needs a look in the connect path.

Client answers to app questions need to be tied to the connection that asked. ClientAnswerGoesOnlyToTheAppThatAsked covers the sequence. A first app sends roots/list with id 0 and then quits. The late answer must be dropped without connecting. A second app asks again with id 0, and the answer reaches it exactly once; a duplicate answer is dropped. The PendingIds tests point at remove_one and withdraw_from in the pending-id set. So the core likely keeps a per-link set of ids the app is waiting on, drops the set when the link goes, and removes a single matching id per answer. Dropping the set on disconnect is what keeps a new app, numbering from 0 again, from receiving answers meant for the old one.

The last case is a long send stuck behind an app that does not read. AppLinesAreRelayedWhileASendToTheAppWaits sends an 8 MiB tools/call. Once bytes start arriving, the app writes two notifications and the answer to 7, and the client must see all three at once. When the app then goes away, request 7 must not get a closed-connection error, because it has already been answered. A following ping gets the offline result. This means the send path has to keep reading from the app while it waits to write, and forward what it reads instead of buffering it. Answers read during the send must clear their pending ids.

Edge cases to keep in mind: the tick must not disturb tests that compare elapsed time, which is why it is opt-in. The flood writer must be able to end, and it does because the bridge closes the link. In the full-queue case, fill_queue returns false if the backlog never fills, and the test then fails at its ASSERT instead of passing for the wrong reason.